When the node runs under systemd, the journal stays almost empty. Everything goes to the log file, and only a fatal start-up line reaches standard error, still carrying our own date. An operator running `journalctl -p warning` cannot find failed commits, alerts or controller outages. Under systemd, every warning and error should also reach the journal, marked with the right journal priority rather than the date. Information lines should stay in the file only, and the file's format must not change. Lines written before the log file opens need the same priority marking, and so does each line of a multi-line message.

Today `Print` formats each message with `formatLine` and writes it to every descriptor in the sink. `PrintFatal` does the same, and if none of those descriptors is standard output or standard error, it also writes the line to standard error. Under systemd, `SetupOutput` points the sink at the log file alone; the existing test UnderSystemdWritesOnlyTheFile pins that. So the journal receives only fatal lines, and those still carry our date prefix even though the journal stamps its own time. No line says how serious it is, so the journal treats all of them the same.

The journal reads a priority from a "<n>" at the start of each line on standard error. I will add a `Priority` enum with the values systemd uses (error 3, warning 4, info 6) and a public `PriorityOf` that classifies a message by its fixed leading text. That fits because the log lines already begin with stable tags like "[write][alert]" or "[controller] SendVersion:". Error starts are checked first, so a prefix such as "[runtime][alert]" counts as an error rather than just a warning. Any line whose leading tags carry "[alert]" or "[WARNING]" is at least a warning. Only the leading tags count: a zone literally named "[alert]" in the middle of a "[changes] action:" line must stay information. The alternative of separate warning and error entry points would touch every caller, while classifying by text keeps callers unchanged. I should still check that the prefix tables cover the messages the code actually emits.

`Print` and `PrintFatal` will share one `write` helper, which takes the priority and a flag saying whether standard error is wanted regardless. The file still gets the dated line unchanged. Standard error gets the line whenever standard error is one of the sink's descriptors, when the call is fatal, or, under systemd, when the priority is warning or error. Under systemd it gets a journal line in place of the dated one. Outside systemd, the dated line goes to standard error as before. "Under systemd" means `INVOCATION_ID` is set and non-empty.

There are several edge cases. Before the log file is open, standard error is the sink. Under systemd even an info line there must get "<6>", so the journal-format decision applies to every standard error write, not only warnings. A multi-line message such as the health report needs the tag on every line, because the journal reads the priority per line. I also have to avoid writing to standard error twice when it is already in the sink, so that descriptor is skipped in the loop and handled once at the end. An empty message should still produce a bare tag line.

A related gap is that `ObservedApi` counts failed controller requests, and each failure is now a warning that reaches the journal, but nothing reports when requests succeed again. I will log one information line when a request succeeds after failures, giving the number of failures and how long they lasted, which means tracking the current run of failures and when it began.

The tests need to capture standard error, so `StdoutTo` gains a target descriptor argument. One test sets `INVOCATION_ID` and prints a mix of lines. It checks that the file holds all lines in their usual format, that standard output is empty, and that standard error holds exactly the warnings and errors with "<4>" and "<3>". Another covers standard error before setup, inside and outside systemd, including the per-line tagging of the health report. A table test pins `PriorityOf` across info, warning and error texts, and includes the "[alert]" inside a zone name.